Each GUI test fixture builds, shows and throws away the main window by hand, each a little differently. Some wait for the window to become active and some do not. None of them checks that the window and the web views in its panes are actually released once the test ends. A leaked view or engine, or a popup window left open, can quietly spill into the next test. The reconnect tests should open their window the same way the other GUI tests do. When a test finishes, anything that was never released should be reported as a failure rather than go unnoticed.

ReconnectTest derives straight from ::testing::Test and holds its own std::unique_ptr<MainWindow>. Its build helper calls MainWindow::build with the controls from controlsWithListAt, asserts the result is non-null and calls show(). It never waits for the window to become active. Teardown is just the unique_ptr going away, so no one checks whether the window, the pane hosts or the WebKit engines are finalized. The channel selection, layout and HTML view fixtures repeat the same pattern with small variations. So I am moving all of them onto a shared WindowTest base that builds the window, watches each object until it is finalized, and at teardown closes stray toplevels and reports anything that survived.

For this file, the fixture derives from WindowTest and drops its own main_, since the base provides it. The helper becomes openWithListAt so it no longer hides the base's build. It stores controls_ first, because the Description holds a span over them and the array must outlive the window. Then it calls open, wrapped in ASSERT_NO_FATAL_FAILURE, because open asserts internally and a failure there has to stop the helper before it connects "load-changed" on list(). For the same reason the tests call openWithListAt under ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would leave them running against a null main_. The default argument stays so the unreachable-list test can still start with no address.

One behaviour does change: open now waits until the window is active before the load-changed handler is connected. It is worth checking that no list commit can happen before the handler is attached and be missed by listCommits_. The leak check itself is covered by TearDown in every test. If a test passes only when nothing outlives the window, that pins down the release of the engines and their hosts.